When I place an object off the walls and keep dragging it in the same press, undo records two steps, "Ajout d'un objet" and then "Déplacer un objet". Undo should record one "Ajout d'un objet" step, because the user made a single gesture.

In the test ObjectPlacedOffWallsFollowsTheDragOfItsPress, a press places the object and a drag carries it to (550, 420) before the release. Today the editor pushes "Ajout d'un objet" at placement and a separate "Déplacer un objet" when the drag ends. That leaves an extra step that undoes only the move. It probably happens because the move-commit path runs for the dragged object without knowing the object was created in this same press. The cleaner fix is to fold the move into the pending add for this press, so the add's step covers the final position. Dropping the label while still pushing a step would be worse, since one undo would then restore only the move.

The test should still check that the object lands at the release point and that selection changes once. The undo labels should end with "Nouveau plan" and "Ajout d'un objet" and nothing more. Dragging an object that already exists in a later, separate press should presumably still record its own move step. I need to look at where the editor decides to push that step before changing it.